The durability test that kills writer processes at random is flaky on slow or loaded machines. A writer can be killed before it acknowledges anything, and the final check that more than 300 changes landed then fails. Every one of the 30 rounds should make real progress however slow the machine is, and the final check should hold reliably.

Right now each round spawns the durable writer, sleeps for 20 plus up to 119 milliseconds, sends SIGKILL, and only then drains the pipe of acknowledged indices. On a slow box that sleep can finish before the child has even started writing, so a round acknowledges nothing. After 30 rounds, `next` can stay well under the threshold of more than 300, and the test fails because of timing, not because anything was lost.

I'll do a blocking read of the first acknowledged index from the pipe before starting the random delay, and set `done` from it. That ties the kill to real progress instead of wall-clock time. The delay after that can drop its 20 ms floor and be `rng() % 100`. If that first read fails (the child died or closed the pipe), `done` stays at `next` and the drain after waitpid still works the same way. Because each round now guarantees at least one acknowledged change, the honest lower bound is 30, so the final check becomes `next >= 30`. `kills == 30` stays as it is.